Several tests and fuzz targets each write their own little loops to read and write little-endian integers in journal bytes. This test file has its own 64-bit read and write helpers, and other places have near-copies for 32-bit values or for vectors. Each copy can drift or carry its own off-by-one. I want all of them to use one shared way of reading and writing these fields. This test also has to keep building now that frame unpacking no longer takes the frame's position.

Right now this test defines `get64`, which assembles eight bytes from the highest index down, and `put64`, which writes eight bytes in place. `in_former_layout` uses `put64` to rewrite the body size at offset 40, the body checksum at 48 and the header checksum at 120 of a journal converted to version 2. The fuzz target has a `put` that takes a byte width. The image helpers have their own `put32` and `get32`, and the seed writer appends bytes in loops. These are all the same little-endian codec written several times. I'll move them onto one shared test-support helper that works on `std::string`. It is templated on the integer type, so a single pair covers both 32-bit and 64-bit fields.

In this file I'll keep `get64` as a thin wrapper so its callers stay as they are. `put64` goes away, and its three calls write the 64-bit fields directly. `former` is already full length when those writes happen, so it doesn't matter whether the helper grows the string. The fuzz target does depend on growth, because it builds its header from the magic alone. It should pad to 128 bytes before taking the checksum over the first 120. I'll check that the shared writer extends a short string the way the old `put32` did. I also note that the old `get32` used `at()` while `get64` used plain indexing, so the bounds behaviour of the shared reader still needs a look.

Separately, `unpack_frame` no longer takes the frame position, so the call in the frame walk drops `p`. `frame_end` and `stored_frame_size` still use it. The existing tests should pin this down as they are: the converted journal must still read back as version 2 with the right checksums. The frame round trip should still match the portable unpacker and must not write past the frame.